With wide channel pens, the live scrolling profile can end up differing from the same profile redrawn from the file. The end of a thick trace reaches to the right of the newest point, into margin columns that never scroll and are never cleared. Readings that have long since scrolled out of the strip can therefore leave marks there for good. A redraw replays only the readings in the strip, so those leftovers make the live view and the redraw disagree. The live profile should keep nothing in that margin that a redraw would not produce.

Today ShiftProfile blits the picture 2 pixels left. It then paints white over columns w − 1 through w + 1 only, and puts back the grid lines (with the zero line on the first row when the range spans zero) over that same fixed span. With a 1-pixel pen that is enough. A pen several pixels wide, though, draws about half its width past the newest point's column. Anything beyond w + 1 sits in the margin: it is never scrolled and never cleared. So the end of a trace drawn high up the window stays there, even after many low readings have filled the strip. A redraw from the file cannot reproduce that.

I'll make the cleared span depend on the widest entry in anChannelPenWidth. The span starts at w − 1 and ends at w + nWidest/2 + 1, never less than w + 1. The width used is treated as at least 1 and capped at 16, so a bad setting can't wipe far to the right. The right end must also not touch the window's right frame column, so I clamp it to nCurveWndWidth − 2. I only clamp when that still leaves w + 1 covered, so a narrow window doesn't shrink the span below the old one. The grid polylines have to use the same right end, or the grid would break in the newly cleared columns. I'll put the computation in a small helper so the clearing loop and the grid redraw share it. I'd rather clear per scroll than clip the pens, because clipping would change how the newest point looks compared with a redraw.

The test should set wide pens (4 to 6 pixels) and feed readings high up the window. It should then feed more low readings than the strip holds, capture the live pixels, and redraw from the file. It should find no differing pixels in either sensor's window where two sensors exist, and then restore 1-pixel pens.